When a print dialog pane answers Initialize with an error and the host cannot see why (the bundle accepts the printer and the PPD has the maker's keywords), `pdehost run` says nothing about the refusal. A ui script for that pane then waits on things the pane will never do, for example a `waitcmd` that can only time out. Both the text and JSON reports should say that the pane refused, giving its answer and the causes the host has ruled out. The script's steps for that pane should fail at once, naming the script line. Steps for other panes should still play.

Today `RefusalReason` checks only the causes the host can see: no compiled PPD, a `*PCFileName` that is not in the bundle's `PrinterList.plist`, or a PPD without the maker's keywords. In every other case it returns an empty string, so `run.refusal` stays empty even though `run.initialize` is non-zero. After that, `PlayBundle` goes on to play the ui script whenever one is given, whatever Initialize answered. A pane that turned the printer down because its PPD lacks, say, the `*ZKColorMode GRAY/` choice is reported as if nothing happened. Its steps then sit waiting on a pane that set nothing up.

The fix has two parts. First, `RefusalReason` takes the status and never returns empty. When none of the known causes apply, it says the pane answered that status, lists what the host ruled out, and names what is left: an option or choice of the PPD, or a part of the bundle. That keeps the "refused:" line in the text report and the `refusal` field in JSON present for every refusal. I think this is better than making the caller build a fallback message, because the function already owns the wording for every other cause.

Second, when `uiScript` is set and Initialize did not return `noErr`, the script's first step that belongs to this pane fails at once. It does not play and time out. The error reads "<script>:<line>: the pane refused the printer (Initialize answered N), so its steps cannot play". For that, `PlayBundle` needs the script path, so it gains a `scriptPath` parameter, and its callers probably need updating to pass it. Failing at once is better than letting steps run into `waitcmd` timeouts, which would bury the real cause under a misleading wait failure.

Which steps count as this pane's matters. Steps before any `pane` line apply to every pane, so they belong to the refusing pane too: a leading `list` should fail on line 2 after a comment. Under a `pane` line for another pane, steps are skipped as before, so a refusing Prismar with only Glidex steps ends cleanly with exit 0 and no `uiError`. Under the refusing pane's own header, the first real step fails (the `waitcmd` on line 4 in a mixed script), and the `pane` line itself is not that step. The listings stay empty either way.

To test this I need PPDs that make a pane refuse for a reason the host cannot see. A small helper writes the sample PPD with lines starting with a given prefix dropped. It can also insert text before a given line, for later variants. Dropping `*ZKColorMode GRAY/` makes Prismar refuse. Dropping the `*%ZKIGroupName` line for TPGlidex or TPPaperSource makes Glidex or Quilbo refuse.

For each case the test checks that the JSON has one entry with `initialize` 1 and the exact unknown-cause refusal text. It checks that `uiError` matches the failure message with the right line, or is absent when no step fails, and that the exit status is 1 or 0 to match. In the text run it checks the "  Initialize: 1 (flags 0)" line followed by the indented "refused:" line. It also checks that stderr carries "pdehost run: <pane>: ui script: " plus the failure, or is empty.